Archive entry names are compared case-insensitively by a private ASCII case-folding helper that lives only in the archive-names code. The ZIP archive code and others already share common string routines, so entry-name lookup should use those same shared comparisons rather than keep its own copy.

Today EntryNameMatches rejects a null stored name, checks std::strlen(stored) against wantedLength, and then compares byte by byte through FoldAscii, which lowercases only 'A' to 'Z'. FoldAscii exists only for this loop. The new ZIP archive code already includes platform/StringPrimitives.h, so keeping a second hand-written case-insensitive compare here duplicates that library. I'll include the header, drop FoldAscii, and reduce the function to one expression: the null check, StrLength equal to wantedLength, and StrCompareNoCase over wantedLength bytes returning zero.

The length test has to run before the compare. That way the stored name is known to be exactly wantedLength long, and the bounded compare never reads past it. The cast of wantedLength to uint32_t truncates lengths above 32 bits. In practice names are far shorter, but it is worth noting.

I still need to confirm that StrCompareNoCase folds only ASCII and leaves UTF-8 bytes alone, since a locale-aware fold would change which names match. Tests should cover:
- a null stored name
- names that differ only by ASCII case
- names that differ only in length
- non-ASCII bytes that must match exactly